The sources-registry test that checks one row per description per project cannot see a source saved with no content. Its empty content probably comes back as NULL, which drops that source from the check. Every description should appear, with empty content shown as empty text.

The test saves a source for the project, saves it again with new content, then saves "Outro" with a null QString as its content. It reads the rows back by building one string with LIST over DESCRICAO || '=' || CAST(CONTEUDO AS VARCHAR(50)). In Firebird, concatenating with NULL gives NULL, and LIST skips NULL values. So if the empty content is stored as NULL, which is likely, the "Outro" row vanishes from the result. The check then cannot tell "stored with empty content" apart from "not stored", and the expected value has to match whatever the query actually returns.

I wrap the cast in COALESCE(..., '') so the row still yields "Outro=". I fix this in the query rather than changing how save stores empty content, because storing NULL for no content is reasonable behaviour. The ORDER BY DESCRICAO in the subquery stays, so the order is still fixed. The expected string needs a look to make sure it includes the empty "Outro=" entry.